The pty transfer test fixture makes its scratch folder with a hard-coded "/tmp/…-XXXXXX" pattern and mkdtemp. That is POSIX-only and does not use the system temp directory. The other engine fixture rolls its own random-name loop. Both fixtures should get a fresh, unshared folder the same way, wherever the tests run, including under Wine.

Today this fixture's SetUp writes a "/tmp/quorlin-transfer-pty-XXXXXX" pattern into a char array and calls mkdtemp on it, asserting that the result is not null. That ties the test to a POSIX /tmp and to mkdtemp. The EngineFixture in the other test file does the same job differently: it makes up to 16 random names under std::filesystem::temp_directory_path() and keeps the first one create_directory reports as new. Two mechanisms for one need is the problem, and only the second is portable.

I am pulling that logic into a shared helper, test::MakeTemporaryFolder(prefix), in tests/support/TemporaryFolder.h, and calling it from both fixtures with "quorlin-transfer" and "quorlin-transfer-pty". The helper signals failure by returning an empty path, so each SetUp asserts ASSERT_FALSE(folder.empty()). TearDown probably needs no change, but I should check that it still removes the folder. A good test checks that two calls with the same prefix give distinct, existing, empty directories.